The Jacobi preconditioner's operator is flagged as diagonal only when it lives on the host, so on the CUDA platform its product still goes through the general cuSPARSE path and reads the row pointers and column indices. The device Jacobi product should use a pointwise diagonal multiply, like the host one, without depending on the index arrays.

Right now Jacobi::setUp builds D and then dynamic_casts it to HostCsrMatrix so it can write the "D" type code into the descriptor. A CUDA matrix fails that cast and keeps the general descriptor, so apart from the degenerate case its mvm_ goes through cuSPARSE. Instead of adding a second cast to CudaCsrMatrix, I am adding a virtual markDiagonal_ to the matrix interface. The host class sets its descriptor character. The CUDA class sets a diagonal_ flag, and mvm_ checks that flag. The CUDA descriptor may feed cuSPARSE analysis, so I would rather not change it there.

In the device mvm_, the existing early return for the degenerate case stays first. After it, a diagonal matrix calls a new launchDiagonalProduct kernel over m() rows. The kernel takes conjugate as op == ConjTrans, because Trans leaves a diagonal unchanged. Like the existing fill path, it must not read y when beta is zero. The kernel has to be declared and registered in the device scalar-function table. The test should scramble rowPtr and colInd on the device Jacobi, then compare against the host operator for every op, for both bases, and for beta zero and nonzero.